Some of the test and spy sources are not laid out the way the project's formatter would lay them out. The long expected-log vectors and macro calls are wrapped by hand. Reformat them to match the formatter's output, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the CancelThenNormalRun test, the expected spy log is a braced vector of strings wrapped by hand. It breaks after the second "load", and the CreateBMPFromFile entry and the final "unload" each sit on their own line. The export tests and the spy's SPY_EXPORT macro and calls have the same hand wrapping. The formatter would instead break after the opening brace, pack the elements into the column limit, align the macro's line continuations and split the over-long CreateBMPFromFile export. Because these spots differ from its output, a formatting run rewrites them.

I only apply the formatter's layout. I keep every string, its order and every expression unchanged, so the expected logs and exported symbols stay the same. I reformat the whole file rather than tune the formatter config, so the config keeps governing. No new test is needed. The existing tests should still pass, and a format check should report these files as clean.